The ClippedHighlightsExportWhite test in the ExportJudge suite generates its test series and reads the ground truth by hand. It runs the make_series tool through its own shell commands, builds the frame argument strings by quoting each frame path, and parses truth.txt line by line with a stream to find the clipped patch's box. This duplicates work that other tests in the file probably do already, and the private parser quietly falls back to zeros when the key is missing. The test should reuse the file's shared helpers for series generation and truth lookup so it stays short and fails loudly on bad truth data.

At present the test builds the make_series program, asserts a zero exit status for two invocations (one single frame, one three-frame bracket with --bracket 2), and keeps the output directories as plain strings. The box lambda opens series/truth.txt, scans every line, and when the first word equals the key it reads the top, left, bottom and right numbers, skipping the label words between them. Its result is a "top+4:bottom-4, left+4:right-4" slice string. The frame lists are quoted by hand, with a special frames3 string for the bracket.

What I need is the helper layer the rest of the file probably uses: writeSeries returning a Series with a dir and a frames list, arguments to turn a frame list into the quoted command-line tail, and truthRecords / truthValue to look up a record and a named field. I still need to check that these behave the way I expect. In particular, writeSeries should assert the tool's exit status itself, because I am dropping the explicit ASSERT_EQ checks. arguments should also give the same leading-space, quoted form that the cases expect. The old parser silently kept zeros when the key was missing, which would yield a nonsense slice like "4:-4". Taking truthRecords(...).at(0) throws instead, which is the better failure.

I keep the lambda's signature taking a std::string series, because the Case table still passes series.dir. Inside it, a small edge helper applies the inward offset: +4 for top and left, -4 for bottom and right. The comment about the demosaic blurring the edges stays. truthValue presumably returns a floating value, so I cast it to int before to_string. Otherwise the slice would print decimals. I'm relying on the truth file keying fields by the names top, left, bottom and right. That matches the label words the old parser skipped over, though their exact text needs confirming.

The Case table keeps the same four entries, options and white levels. Only the directory and the argument strings now come from the Series objects. The test's own assertions on the clipped-patch level are unchanged, so the behaviour it pins down stays the same. The remaining check is that the rewritten test still passes with identical slice strings and frame ordering, particularly for the three bracket frames.